Forms that point at the shared components in the common data module cannot store or read back references to its image lists or its font dialog. A stored reference should read as the module name plus the component name and resolve to the same component. Without that, forms lose their shared images and dialogs.

The TdmodCommon constructor names the module itself "dmodCommon". It then creates imlTreeImages, imlLVImages16, imlLVImages32, imlTabSheets and imlMenuToolbar as TImageList objects, plus fdlgFont as a TFontDialog, and gives none of them a name. A form's reference to a component in another root is written as the root name, a dot, and the component name. With an empty name there is nothing to write, and nothing to match when the reference is read back. The file dialogs created in the same constructor are probably named already, but I still need to check them.

The simplest fix is to give each component its field name right after it is created. For the image lists that happens before BuildImages runs. I don't want a special lookup from field pointers, because name resolution is what the filer already relies on. The names must be unique within the owner, and the field names are. I must not confuse fdlgFont->SetName with fdlgFont->Font()->SetName, which sets the typeface to "MS Sans Serif". The test should cover every shared component, including the open and save dialogs. For each one, ComponentReferenceName from frmOptions should give "dmodCommon." plus the name, and FindReferencedComponent should return the same pointer.